The key-binding screen in the options menu shows key names in mixed case, such as "Space", "Enter", "左Shift" and "PageUp", and its waiting prompt says "BackSpace: やめる". These names are drawn in the game's own menu font, which may have no lower-case letters, so they can come out broken or blank. Key names and that prompt should use capital letters only, such as "SPACE", "左SHIFT" and "PAGE UP", so every binding reads correctly in the game's font. Letter and digit keys and the arrow and numpad names already work.

Right now KeyName returns digits and capital letters as themselves, numpad keys as "テンキー" plus a digit, arrows as arrow symbols, and a fixed set of names for the other keys. Those names mix cases: "Space", "Enter", "Tab", "Ctrl", "Alt", "Insert", "Home", "PageUp", "PageDown", and the left/right forms with 左 and 右. The menu text is drawn in the game's own font, and that font may not include small letters, so anything lower-case can show up wrong. The KeyName cases that are not letters, digits or numpad keys and fall through the switch go to a char buffer, and I should check that this fallback output has no small letters either.

The fix is to write every switch case in capitals. I am not changing the font or mapping characters at draw time, because only a few fixed strings cause the problem. I am also splitting "PageUp" and "PageDown" into "PAGE UP" and "PAGE DOWN", since run-together capitals are hard to read. That makes the names longer, so I should check they still fit the column in cOptionScene::DrawKeys. I am adding a comment above KeyName saying why the names are in capitals, so nobody changes them back to mixed case later.

The same font problem affects the waiting prompt in cOptionScene::DrawKeys, so "BackSpace" becomes "BACKSPACE" there. A test should check that KeyName returns no ASCII lower-case letters for every key code, including the fallback, and should pin a few exact strings such as "左SHIFT" and "PAGE DOWN".